The command line tool speaks only its source language: every message, error and help text comes out in traditional Chinese, whatever locale the user runs it in. It should follow the user's locale, with at least English and simplified Chinese available, and keep the source wording under the C locale. Its data output (text rows with summary, CSV and JSON) must stay byte for byte the same in every language, because scripts parse it. The tests must also stop depending on the locale of whoever runs them, and should cover both the translations and the unchanged data.

Today `RunCli` forks, sends standard output and error to scratch files, and `execv`s the program with the test process's environment unchanged. That has been fine because the program ignores the locale. Once it picks its words from the locale, every test that compares `out` or `err` against a literal turns fragile. A developer with `LANG=en_US.UTF-8` or a stray `LANGUAGE` would see English where the test expects the source text. So the harness has to fix the locale of every child, not only the new tests' children.

I give `RunCli` a third parameter, `locale`, a list of VARIABLE=VALUE strings. Its default is a single `LANG=C` setting, which I keep in a named constant so the new test can refer to it as the script locale. In the child, before `execv`, I unset `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. Those are the variables that can decide the message language, and `LANGUAGE` and `LC_ALL` override `LANG`, so leaving either one would undo the setting. Then I `putenv` each setting. `putenv` keeps the pointer, not a copy. That is acceptable here because the strings live in the vector the child inherited, and `execv` follows at once. Setting variables only in the child leaves the test process itself untouched. Making C the default means all the existing byte-for-byte tests keep their expectations, with no change to each call.

For English I set `LANGUAGE=en` as well as `LANG=en_US.UTF-8`. `LANGUAGE` is commonly ignored when the locale is C, and a real UTF-8 `LANG` keeps the run close to a user's setup. For simplified Chinese, `LANG=zh_CN.UTF-8` alone is enough. I take the last setting of each locale as the label in failure messages.

The new test runs the same predict problem in each language, three times: text with `--summary`, CSV without it since CSV has no summary, and JSON with it. Each run must exit 0. I collect the outputs and require every later language's output to equal the C locale's output for the same format, which is what "the data stays the same" means. Next, a stats set that has no solution must exit 1 and print the translated "no solution" line on standard error: the source text under C, the English sentence, and the simplified text under zh_CN. Finally, `--help` must contain a line of that language's help. That is "commands:" under C and English and "命令:" under zh_CN. As a further check, English `grow --help` must name the attributes as "1-5 Vit Str Tgh Spd Mag", which shows the attribute short names go through translation too.

The program needs matching work elsewhere. The growth record already routes column titles, attribute short names, the spirit title and the add/break choice items through `Say` with keys from the words header. The CLI's locale detection, its translation files and its help and error texts probably need the same treatment, and that still needs a look. The row and CSV/JSON writers must stay on the untranslated path. This test would catch any of them slipping.

One edge case is a machine without the zh_CN or en_US locales installed. That is worth checking, but if the program chooses its words from the environment variables rather than from `setlocale`, the test does not depend on them.